In the FormatFollowsTheName test, the table of file names and expected magic bytes packs several cases onto each line. That is hard to scan and makes cases awkward to add or review. Put each case on its own line, with no change in behavior.

The cases array in the FormatFollowsTheName test pairs a file name with the magic bytes expected at the start of the written file. Right now it groups three entries per line: "a.bmp", "b.Bmp" and "c.png" on one, and "d.jpg", "e.JPEG" and "f" on the next. This is probably how a formatter packs short brace initializers. It hides which extension maps to which signature. It also means adding or removing one case rewrites a whole row, which makes later changes noisy. The mixed-case names and the extensionless "f" falling back to "BM" are easy to miss in that layout.

I am only changing the layout so each initializer sits on its own line. The trailing comma stays, so the formatter probably keeps the vertical form. The names, the magic strings, their order and the loop that builds paths with dir.filePath all stay the same. The test's coverage does not change.